Camera health checks exist today only as a test on scripted frame sequences. Nothing watches a real capture device as it delivers frames, so a lens cap or a camera that stops sending frames goes unnoticed by the user. I want a device watched live and alerts raised in Russian for a covered or dark camera and for a lost signal.

Right now the health logic in video/CameraHealth is fed scripted frames on a FakeClock, and its verdicts are compared as joined strings. Nothing ties it to a device. A real device presents frames in its own pixel format (the fake device here sends RGB), and a dead camera produces no frames at all. That means frame-driven checks alone cannot catch signal loss. So I am adding a monitor object that watches a device, reads each frame it presents, and also has a tick entry point, onTick, that notices silence as time passes on the injected clock. I inject the clock rather than using wall time so the test stays deterministic.

The test should pin down three things. First, 120 black RGB frames at 100 ms intervals produce exactly one alert, not one per frame. Second, the text at argument index 1 is "Камера закрыта или снимает в темноте". Third, after advancing 10000 ms with no frames, a tick adds exactly one more alert, "Нет сигнала от камеры". The fake device also needs a way to connect a driver, enable preview and push filled frames.